When a goods-issue (.VEN) or goods-receipt (.NOT) export finishes, the transfer number on that page goes up by one. Today that raised number is only kept in memory. If the program ends without being closed properly, for example because it crashes or the machine is switched off, the next start reads the old number from the INI file. The next export then reuses a transfer number that was already sent. After every complete export, the page's raised number should be stored right away, so it survives however the program ends.

ExportTurnover makes one pass over the rows. It writes the headers at each new key, a detail line per row, and a closing XXX line. Once WriteExportFile reports the file complete, it raises T.StevPrenosa by one. It returns void. When CreateExportFile fails it simply returns, and the callers ExportPrometIzd and ExportPrometPre learn nothing either way. The raised number stays in the control. It probably reaches the INI only when the window closes normally. So an abnormal end loses it, and the next run hands out a transfer number that the receiving side has already seen.

The fix has two parts. ExportTurnover should tell its caller whether the number was actually raised, so I make it return bool. It returns false when the file cannot be created, and otherwise returns the same complete flag that guards the increment. Each caller then saves the last-used values of its own page: pgIzdaja for the issue export and pgPrevzem for the receipt export. I keep the save in the callers, not inside ExportTurnover. That way TTurnoverFile does not need to know which page it belongs to, and the helper stays about writing the file.

The saving goes through a new private SaveLastUsedValues, which takes a list of pages. It writes only the [Kolvar] values that differ from what this copy last read from or wrote to the INI. Those are held in FStored, with LastUsedValue giving each value as the window shows it now. This matters because several copies of the program may be running. Writing the whole section blindly from a copy the clerk left alone would put back an older transfer number that another copy stored in the meantime. The existing close path should probably go through the same function, so both paths follow the same rule. I still need to check how the values are read at startup, so that FStored gets filled there. An empty optional means nothing was read yet, and that case should count as different.

A failed save must not be silent. The header promises that it is shown at once, with the numbers the clerk needs to carry over, and logged, and the function returns false. The export callers ignore that result, since the file is already written and the message is enough. An incomplete file, or one that cannot be created, must not trigger a save at all, because the number did not change.

Tests should pin down four things. A complete export of each kind leaves the raised number in the INI without the window being closed. An export whose file cannot be created, or whose run does not complete, writes nothing. Saving one page does not touch the other page's values. If another copy has raised the number in the INI and this copy's value for it is unchanged, this copy does not overwrite it.